Drop support for building the extension against a limited API older than 3.11. Today the module declares Py_buffer, PyObject_GetBuffer and PyBuffer_Release by hand so that one abi3 wheel works on 3.9 and 3.10. That copies a struct layout the project does not own and keeps version guards around. The floor should be 3.11, and a build aimed lower should fail at compile time with a clear message.

At the moment, when Py_LIMITED_API is set below 0x030B0000, the file defines its own Py_buffer struct, declares PyObject_GetBuffer and PyBuffer_Release with PyAPI_FUNC, and defines PyBUF_SIMPLE as 0. The bet is that every CPython 3 exports these and that the layout is stable since 3.3. That holds, but it ties the code to a struct the limited API did not promise before 3.11. I am raising the minimum instead. I keep the same preprocessor condition, but it now stops the build with an #error that names the need: the buffer protocol, from 3.11 on. Quietly falling back to a copy path would hide a wrong build setting, so I fail loudly. The comment above it shrinks to say bytes-like objects are read in place through the buffer protocol.

With 3.11 as the floor, the PY_VERSION_HEX >= 0x03090000 guard around Py_VISIT(Py_TYPE(self)) in stream_traverse can never be false in a limited API build, so I drop it and visit the type unconditionally. setup.py probably also sets Py_LIMITED_API, python_requires and the wheel's abi3 tag to cp39. Those still need a look so they say 3.11, along with CI matrices and docs. A test should check that a build with the limited API at 3.11 compiles and reads bytes, bytearray and memoryview in place. A build at a lower limited API should fail at compile time with this message.